The main window, CPelicanDlg (template 102), is a plain dialog. Today it only gets wired to the command executive and config settings, ignores OK and Cancel, and handles close. It does not pick up the skin. It does not react to progress or completion from the background copy. It does not lay anything out when resized. It never schedules the periodic update check. The window should be drawn from the "MAINDLG" skin section and should show transfer progress and completion. It should keep its views and the About button placed correctly on resize and show sensibly when minimized. It should run the update check shortly after start-up.

Right now CPelicanDlg derives from platform::CDialog and holds raw pointers to ICommandExecutive and IConfigSettings, set through SetLinks. It overrides OnInitDialog and OnClose, and stubs out OnOK and OnCancel so Enter and Escape do nothing. That is all it does. It has no message handling beyond those hooks, no layout, no painting and no timers. So the skinned UI, transfer feedback and update scheduling have nowhere to live.

My plan is to rebase the class on CSkinDialogEx. ReloadSkin and OnSkinButtonClicked then come from the skin layer and can be overridden, instead of building skinning into a bare dialog. The transfer worker runs on another thread, so it reports through posted private messages. Those are WM_USER+101 for progress (wParam total, lParam done) and WM_USER+102 for finished (wParam 1 or 0). A third, WM_USER+104, carries a show command for the About button. A WindowProc override turns these into commands. I am declaring the constants in this header so the worker side can post them without pulling in more. Whether the command executive and config still reach the dialog some other way needs a look, because I am dropping SetLinks. Any caller of it must change.

OnSize calls LayOutViews and CentreAboutButton. I store the title area rectangle and an anchored CSkinProgress with its offset, both exposed read-only. That lets tests inspect them. The anchor offset starts at -1,-1, meaning not yet anchored. OnPaint needs a minimized path, PaintMinimized, that draws the icon. The icon is a shared resource, so it must not be destroyed. OnLButtonDblClk probably ties to the title area. UpdateUIWithViews refreshes hosted views first, then the window's own controls, and ignores its flag argument.

For updates, timer 1 fires once kUpdateDelayMs (3000 ms) after start. It calls RunUpdateCheckSchedule, which compares against a 30-day interval. The public method lets a test drive the schedule without waiting on the timer. Tests should check that the timer is killed after its one run. They should check that the message values and wParam meanings match what the worker posts, and that layout re-centres the About button for a given width.